Some source files in the command-line front end no longer match the project's formatting rules. Includes are out of alphabetical order, with "app.h" after the base headers and "output/formats.h" before "output/conversion_engine.h". Several calls and signatures are wrapped narrower than the current column limit allows. Running the formatter produces churn unrelated to real edits. The tree should be formatter-clean again, with no change in behaviour.

The render command file includes "app.h" after the base/ headers and "output/formats.h" before "output/conversion_engine.h". Neither order is alphabetical. The completes() call that registers --format, and the runEngine signature, are broken across lines in a way the formatter now lays out differently. runEngine's parameters can fit more per line. The completes() call should break right after its opening parenthesis. Other command files have the same drift: the convert and frame commands have "app.h" misplaced and differently wrapped completes() calls. The helpers that choose the format and frame range wrap their ternaries and formatC calls too early. The likely cause is code written or edited before the current format configuration was applied. I'll let the formatter produce the layout rather than wrap lines by hand, so the next run yields no diff.

The only part of the render command file that could change anything is the include reordering. Moving "app.h" first and swapping the two output headers is safe only if each header is self-contained. I need to confirm the build still succeeds. Behaviour stays identical: the same options, help texts, completion values and signal handling. A test here adds nothing new. The existing suite passing and a clean formatter check on these files are what pin it down.